The test suites each carry their own throwaway-folder helper. The command tests have TemporaryDirectory, the engine tests have TempFolder, and the encoder test has a private TempDir. All three do the same job in slightly different ways. I want one shared temporary-folder helper that every test uses, so that a fix or behaviour change happens in one place and the suites stay consistent.

Today the command tests' shared header defines TemporaryDirectory. It makes a folder with mkdtemp under the system temp path, removes it with remove_all, ignoring errors, and offers path() plus an operator/ that joins a name. The engine tests declare their own TempFolder with a string path, and the encoder test has a TempDir. I'm moving everyone onto the single kobiki::testing::TempFolder from the shared temp_folder header. The engine header can then just alias ReadFile, WriteFile and TempFolder into lha::testing, and the encoder test can drop its private class.

In this file that means swapping the using-declaration and the three local variables to TempFolder. The tests rely on temp / "a/b/c" producing a string usable as std::string, and on temp.path().c_str() and temp.path().string(). So the shared TempFolder's path() has to return something with both members, which is probably a filesystem path. I still need to check that. The existing tests already cover the behaviour: nested folders created with mode 0700, an existing folder left at 0755, and a file in the way reported as an error. If they all pass under the new helper, the switch is shown to be transparent.